When a station's connection cell is "FILE:" followed by a folder, the message about an incomplete DIDU.CFG should name the file's path exactly as it sits in that folder, with a single "/" before the name. This should hold whether or not the typed folder ends in "/". At present the path in the message probably depends on how the folder was typed, so the operator is shown a path that does not match the file on disk.

The import with a short file already refuses the row and says why: "Soubor …/DIDU.CFG je neúplný: 1087 řádků z 1088" for a file of 1087 lines. The path in that text is probably built by joining the folder taken after "FILE:" and the file name with a fixed "/". If the operator types a trailing "/", the message then shows a doubled separator. That text no longer matches where the file lies.

I'd rather normalise the folder once, where the file's location is worked out, than patch the message string. Cleaning the joined path, or trimming trailing separators before the join, puts one "/" before the name in both cases. The same path then serves the read and the message. I still need to check how other messages about files from that folder are built, so they agree. The test runs both forms of the link, Link() and Link() plus "/", on row 5 under SCOPED_TRACE. For each it edits the address to "7" and expects the exact text with one "/" before DIDU.CFG and the counts 1087 of 1088.